The "设置" label opens the control panel, but only by mouse. Keyboard and screen-reader users cannot reach it: Tab skips it, and nothing announces it as something you can activate. It should sit in the tab chain just before the panel it opens and have a shortcut that assistive technology announces. Its visible caption must stay as designed.

Today Label1 is a QLabel with a pointing-hand cursor that acts like a button for the mouse. initTabOrder chains txtSearchKey, cmdSearch, RTBox, List1 and TxtTS, then goes straight into CmdControl[0], so the label can't be reached by Tab. A shortcut drawn into the caption with an ampersand would change the "设置" text, which I want to keep. Setting an accessible key sequence instead leaves the caption untouched, and a screen reader reads the key as the label's shortcut. Alt+S is taken by Test (&S), so I use Alt+T, from Se&ttings. The label also probably needs a focus policy and an accessible button role elsewhere so that it is reported as a button and Space on it opens the panel. That needs a check.

In the tab order I place Label1 right after TxtTS and before CmdControl[0]. Then Space on it opens the panel and the next Tab lands inside the panel. A test should confirm that QAccessible reports "设置" as a button the keyboard reaches and that its shortcut text reads Alt+T. It should also confirm that Tab from TxtTS reaches the label, and that the next Tab reaches CmdControl[0].